CZnXml::CheckWritable and CZnXml::Store each carry their own copy of the same preparation: reject an empty path, resolve the real target, check that the target is acceptable, split it into folder and name, and create a hidden temporary file beside it. The two copies can drift apart. If that happens, CheckWritable could report that a path can be written while Store fails on it, or the other way round. I want both functions to share one preparation step so their verdicts cannot differ. Their results and their behaviour toward callers must stay exactly as they are now.

Right now CheckWritable and Store both open with the same sequence. They return ZNXML_NOT_READY when m_ready is false. They return ZNXML_NOT_WRITABLE for an empty path. They resolve the target with ResolveTarget and call TargetAcceptable, which fills a stat struct and an exists flag. Then they split the target with SplitPath and call mkstemp on a pattern of folder + "/." + name + ".XXXXXX". CheckWritable calls its file a probe and discards it. Store writes the document into its file, sets the mode, fsyncs it, closes it and renames it over the target. The whole point of CheckWritable is to predict whether Store will succeed, so the two copies of this logic have to match exactly.

I'll put the shared work in a small helper inside the anonymous namespace, next to AppendText. It fills a struct holding the resolved target, the folder, the temporary path, the stat result, the exists flag and the open descriptor. It returns false on any failure, and each caller maps false to ZNXML_NOT_WRITABLE. Store needs more than the descriptor: it takes the mode from st when the file exists, renames onto the target, and later opens the folder to fsync the rename. A function that only returned a file descriptor would force Store to recompute the target and folder, which is the duplication I'm trying to remove. Returning the struct keeps a single source for all of it. I'm keeping the m_ready check in the callers, because that is object state and has nothing to do with the path.

I need to be careful with the edge cases. The empty-path check has to stay first inside the helper so ResolveTarget is never called on an empty string. When mkstemp fails, fd must stay negative, so the struct initialises it to -1 and the helper returns fd >= 0. On the earlier failure paths no file has been created yet, so the callers have nothing to close or unlink. On success the caller owns the descriptor and the temporary file. CheckWritable closes the descriptor and unlinks the file, just as it does today. Store keeps its existing cleanup: if the write, fchmod, fsync, close or rename fails, it unlinks the temporary file. The directory fsync after the rename now reads the folder from the struct. One subtlety is that mkstemp writes into the string's buffer, so the temporary path has to be a mutable std::string member, and its data() pointer is passed directly.

No other file should need changes, since the public signatures stay the same. I still need to check whether anything else in the file built a temporary path this way and could use the helper too.

Tests should pin down that the behaviour is unchanged. An empty path should give ZNXML_NOT_WRITABLE from both functions. A path whose target TargetAcceptable rejects should also give ZNXML_NOT_WRITABLE from both. When the folder can't take a new file, both should fail. On success, CheckWritable should leave no hidden file behind, and Store should replace the target while keeping the existing file's permission bits. A store through a symlink should update the resolved target rather than replace the link.